The stack and queue tests use suite names that are bare class names, ArrayStack and CircularQueue. The other test files are moving to a consistent "Test"-suffixed suite naming, so these names no longer fit. A few test names also only label a topic, such as DemonstrationTrace and StoredMinusOneAndRefillWithoutGrowing, instead of saying what behaviour they check. The suite names should follow the same convention as the rest of the tests, and those vague test names should read as statements of the expected behaviour. That keeps test output and filters uniform and self-explanatory.

Right now this test file registers its cases under the suites ArrayStack and CircularQueue, which are exactly the class names brought in by the using-declarations at the top. Across the other test files the suites are being renamed with a Test suffix: FastRemainderTest, DemoRoutinesTest, AllocationFailureTest, ListNodeTest. If this file stays as it is, it becomes the odd one out. Filters such as a pattern on "*Test.*" would miss it, and reports would mix the two styles.

A suite named the same as the class it tests is also a bit fragile. The TEST macro builds a class name from the suite and test names, and a reader can mistake the suite token for the type itself. With the suffix, the suite reads as a label and not as the class. So every TEST here moves to ArrayStackTest or CircularQueueTest. These are plain TEST cases with no fixture, so nothing else has to be renamed to match.

Most test names already describe behaviour and stay as they are. Examples are EmptyStackGivesMinusOne, GrowsOnThirdAndFifthPushKeepingOrder and CopiesAreIndependentAndMovesEmptyTheSource. Two queue tests need new names. DemonstrationTrace only says that it replays a trace. I'll call it FollowsTheDocumentedTraceStepByStep, since it checks the state after each step and ends by asserting the tail, which is 6 at the end. StoredMinusOneAndRefillWithoutGrowing mixes two facts without stating either. The new name, AStoredMinusOneReadsAsEmptyAndARefillDoesNotGrow, says what is expected: Peek returns -1 after enqueuing -1, which cannot be told apart from the empty sentinel, and refilling to the current capacity does not grow the ring. This follows the sentence-style names now used in the list tests.

I am not touching the bodies or the expectations. Renaming is separate from what the tests cover. The copy and move tests matter here because the ArrayStack and CircularQueue sources are gaining noexcept move constructors and a by-value, swap-based assignment. The existing CopiesAreIndependentAndMovesEmptyTheSource tests already check that a moved-from container becomes empty. For the queue that means head 0 and tail -1 after std::exchange, and Dequeue returning -1. I'll leave those assertions as they are so they cover the new members.

The main thing to watch is uniqueness. Each suite and test name pair must stay distinct within the binary. ArrayStackTest and CircularQueueTest should not clash with any fixture class of the same name elsewhere. That still needs a quick search, because TEST would generate a class derived from testing::Test with a name like ArrayStackTest_..., and a separate fixture named ArrayStackTest used with TEST_F would conflict. Any CI or scripts that filter on the old suite names, such as "ArrayStack.*" or "CircularQueue.*", probably need updating too. Property or XML consumers keyed on the old names may change as well.

There is nothing new to pin down in a test. The check is that the full suite still builds and that every case still runs and passes under its new name, with the same number of cases as before. A filter on "*Test.*" should now pick up every stack and queue case together with the other renamed suites.